The test support library keeps its own shell-quoting helper, and the evaluation code under eval/ quotes shell arguments separately. Tests should build their command lines with the same quoting the program uses, so that only one quoting rule exists and the tests exercise it.

Today testsupport defines ShellQuote. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. RunCommand, RunVesk, PdfPages and several test files call it. The eval code already has OSAU::shell_quote, declared in eval/OSAU.h. Keeping two copies means they can drift apart, and tests that pass could be quoting differently from the program they check. I am deleting ShellQuote from testsupport rather than turning it into a forwarding wrapper. That way no caller is left on the old name. Whether the OSAU version gives the same result for embedded quotes still needs a look.

Every user has to switch to the new helper. That covers the campaign test here, plus the golden-file, Slurm, HTCondor and external-command tests and the support source itself. Each of those includes eval/OSAU.h, and any `using testsupport::ShellQuote` declaration has to go. The existing tests cover the quoting through their shell calls. Here, that means the sqlite3 queries from the README must still run with status 0 and produce output. Those queries contain single quotes, such as 'ok', so they check the escaping.